The program only finds libsismcalc when the library sits beside the executable (as in the build tree) or on the normal search path. Installed in a prefix, the library lives in the prefix's lib folder, and a runtime-only install provides only the versioned libsismcalc.so.1, so loading fails. It should load in both cases.

Today OpenLibrary reads /proc/self/exe and tries dlopen on the program's folder joined with the file name. If that fails, it falls back to a plain dlopen of the name. The name is the hard-coded "libsismcalc.so", which is the unversioned development symlink. A runtime-only install probably lacks that symlink. An installed program in bin also does not have the library beside it, so it only works if lib happens to be on the loader path.

I will take both the SONAME and the relative lib folder from the build, as SISMCALC_SONAME and SISMCALC_FROM_BINDIR, rather than hard-coding "../lib". That way a lib64 or custom libdir layout stays correct. The build files still need to define both macros, and that needs a look. The loader will try the program folder first and then its lib counterpart, still before the normal search. The header comment and the note on SetLibraryPathForTesting must name libsismcalc.so.1.

A bare name passed to SetLibraryPathForTesting goes through the same three places. A path is taken as it stands. Tests should pin down loading from a bin/lib layout with only the versioned file present, and that the program's own folder is tried before the lib folder.